Profiles need to hold an IndexNow key and a feed address, so that Orvanta can notify IndexNow and feed-based services for a website. A new `orvanta key` command should generate and check a profile's key by name. It must report an unknown profile name, or an unreadable settings file, with the same message the headless submission gives today. A profile that never uses these new values must be saved byte for byte as it was before, so existing settings files do not change.

Today ProfileStore::read fills only the title and the fixed array of profileFieldCount fields, and save writes exactly those keys through m_settings.setValues. Profile is gaining indexNowKey and feed, so both methods have to carry them. These are read and written under SettingsKeys::profileIndexNowKey and SettingsKeys::profileFeed in the slot's section. The catch is that always writing them would add empty keys to every profile the user saves, and the page test expects an untouched profile to reach an identical file. So I write each value only when it is non-empty, or when the section already contains that key. The second case matters: clearing a key the user once set must overwrite it with an empty value, not leave the old one behind. That relies on SettingsStore having a contains(section, key) method, which I'll need to confirm or add.

Name lookup is the other need. The headless findProfile checks readProblem first, rejects the freeSlotTitle placeholder, calls findByTitle, and on failure lists the known titles. The new KeyCommand needs exactly that behaviour. Copying it would let the two messages drift apart, so I'm moving it into the store as findNamed(title, error). It returns the slot, or nullopt with error set to either the settings read problem or the "Unknown profile … Known profiles: …" text, which says "none" when scanTitles finds nothing. findProfile then shrinks to printing the error. This file needs Qt::StringLiterals for the u""_s literals it now uses.

Tests should pin down several behaviours. Saving a profile with no key and no feed must leave the file unchanged. A set key and feed must survive a round trip through read. Asking for the free-slot title, or an unknown name, must produce the listing message. A settings read problem must be reported in preference to a lookup.